Inserting or removing a profile in the middle of the saved list makes the next save rewrite every stored profile key from that point to the end, as if they had all changed. A lone insertion or removal should move the existing stored keys into place instead. When part of the save fails, the save should report that it failed.

Today StoredList records only a changed range, [changedFirst, changedEnd). An insert or remove has to mark everything from its index to the end as changed, so WriteChangedProfiles rewrites each of those keys whole. WriteChangedProfiles also returns void, so Save cannot tell when a key write went wrong. I'll add shift and shiftFrom to StoredList, and add ListShifted, which takes the shift only when it is the sole pending change on a store laid out as saved (count >= 0, no shift yet, an empty changed range, index within count). In every other case it falls back to ListChanged over the rest of the list, so mixed edits are handled the same way as now.

ShiftStoredKeys renames keys instead of rewriting them. It starts from the end that frees the next name: for an insert it goes from the last key down, and for a removal it first deletes the removed entry's key and then renames upward. An insert still marks its own new slot as changed. WriteChangedProfiles now computes the stored count as count + shift, and it returns false when shifting the stored keys fails, and Save then returns false too. Reload must also reset the shift fields. Tests should check that keys keep their contents after a middle insert or removal, and that a shift mixed with another edit still saves correctly.